Some lines in the picture-matching code, such as the shrink lambda in NearestPicture and the colour-distance sum, run past the project's line-length limit. The wanted outcome is for them to fit the house formatting style, so that the formatter check passes and later changes stay clean, with no change in behaviour.

In NearestPicture, the shrink lambda chains scaled and convertToFormat on one long line. The per-pixel distance update in the nested loop over small's width and height also adds the absolute red, green and blue differences on one line. Both run past the column limit that the rest of the project follows. The related picture-reading code has the same problem in readBounded's size check, while the ternary in FitPictureInOutline is split across more lines than the formatter would use, so this is probably one formatter pass across these files and not a single fix.

I am only wrapping, the way the formatter would. The chained call breaks before the dot, and the compound assignment breaks before the += operator. I am not pulling the sum into a helper or renaming anything, because the goal is no change in behaviour. The best, bestDistance and comparison logic stays as it is. A test would only need to confirm that NearestPicture still returns the same index for a known set of candidates. The formatter check itself is the real guard.